The header that declares the execute handler also declares two helpers: choosing the preferred node from "x-ostrel-node", and building the request head's headers. Callers and tests that only want these helpers must pull in the whole handler. Each should sit with the request-head logic, apart from the handler.

Today this header declares execute_handler next to preferred_node and request_head_headers. preferred_node returns the first "x-ostrel-node" value only when it is plain text and passes lib::validate_node_id, and never raises. request_head_headers forwards the headers minus REQUEST_STRIPPED_HEADERS, replaces "x-request-id", and sets "content-length" when a length is declared. Both are defined in the handler's source file, which is why that file needs lib/node_id.hpp. Neither belongs to executing a request. I plan to move both declarations and their definitions, unchanged, into their own request-head unit. The handler then includes that unit in place of node_id.hpp. I am moving them rather than copying them so there is only one definition.

After the move, this header holds only execute_handler. Its includes of optional and cstdint may then be unused, which needs a look. Any caller or test that reached the helpers through this header has to include the new one instead. Tests should pin down the behaviour as it is. preferred_node returns nothing for a missing value, a value that is not plain text, or an invalid node id. request_head_headers keeps the order of forwarded headers, then "x-request-id", then "content-length", and sets "content-length" only when a length is declared.